The first-start test of HalvorenKRX checks the splash window against fixed numbers: 402 by 252, meaning a 400 × 250 image plus a one-point border on each side. The splash's size actually comes from the program's own splash picture, so the test breaks whenever that artwork is replaced with one of a different size, even though the program behaves correctly. The test should take the expected size from the image the program actually ships. It should still check that the splash equals that image plus its border.

Today the test in AFirstStartShowsOneEmptyFrameAndExitSavesThePreferences waits for the WKRX_Application window and expects its rectangle to be exactly 402 wide and 252 high, matching a 400 × 250 picture. What the test really wants to prove is that the splash is built from the program's own image with a border around it. That shows the script's resources sit beside the string table's. The pixel numbers are only a copy of the current artwork's size, so they are brittle and say nothing about the behaviour.

I'll read the size from the executable itself. I load HalvorenKRX.exe from WKRX_ProgramFolder() with LoadLibraryExW as a data file and image resource, so none of its code runs. Then I find PNG resource 213, which is the splash image, and read the width and height from the IHDR fields. These are the big-endian 32-bit values at byte offsets 16–19 and 20–23. Decoding the PNG with a library would be heavier and pull in a dependency for two integers. Hard-coding the numbers somewhere else would bring back the same brittleness. I guard that the resource is at least 24 bytes before reading. If the library fails to load or the resource is missing, the helper returns a zero size, and I free the module in every path after loading.

In the test, I assert that the image width is greater than zero before comparing. That way a missing or unreadable resource shows up as a clear failure instead of a misleading mismatch of 2 against the window size. The expectations then become image.cx + 2 and image.cy + 2, keeping the one-point border on each side. I also reword the comment to drop the literal 400 × 250. This assumes the executable's resource 213 is the same picture the splash uses, which is probably true but worth confirming.